When an EPI run is stored with two axes swapped (left-right with anterior-posterior), the alignment check can report it as a mirror instead of naming the swap. This depends on the anatomical contrast, because the sign of the match comes out wrong. The check should name the swap correctly and fail the run whether the anatomical is a T1 or a T2.

Today searchOrientations picks the sign of the match from just one grid: the shift grid of the run as stored, scored with scoreShiftGrid. It takes the strongest absolute correlation there and calls the sign negative (a T1-like anatomy against an EPI) or positive (a T2-like one). A run stored with swapped axes does not match the anatomy anywhere in its stored orientation. The strongest value on that grid is then mostly noise, and its sign can be either way. With the wrong sign, the search that follows scores the true orientation as anticorrelated and settles on some other candidate, so a swap can read as a mirror. To fix this I score every orientation's start grid first, in parallel, using the start step for orientation 0 and the other step for the rest. I then take the sign from the strongest correlation across all of them and reuse those same grids in the per-orientation pass, so nothing is scored twice. I considered a second pass that re-derives the sign after the orientations are searched, but the grids already have to be computed, and the correct orientation's grid carries the real signal.

For the test, I simulate an EPI from the T2, reorient it with kSwapXY, and check it against both a 1.6 mm T1 and a 1.6 mm T2. In each case the test should see "axes swapped (left-right with anterior-posterior)" and a failing verdict, which covers both signs. It skips when the reference data is missing. The benchmark tool probably also wants an MNI pair against the T2 so the positive-sign case gets exercised.